Saving to a path should behave like writing to it, and today it does not. Saving to /dev/stdout, or to the file the program's output is redirected into, renames a new file over it, or fails through the pipe link's text, instead of writing to the stream. A read-only file is silently replaced whenever its folder is writable. When the folder refuses the new file, the message should say so.

Right now the constructor follows links itself, and `prepare` stats the final target. A missing or regular file goes to `openBeside`, which writes a temporary file beside it and renames it over. Character devices and FIFOs go to `openDirectly`. That breaks in two ways. /dev/stdout on a pipe ends in a link whose text ("pipe:[N]") names no file. And when stdout or stderr is redirected to a regular file, renaming over it detaches the shell's descriptor, drops what stdio still holds, and ignores append mode. So I'll stat the name with the system following the links, compare its device and inode against fstat of STDOUT_FILENO and STDERR_FILENO, and write through that descriptor after flushing the process's buffer, appending when the stream appends. Only regular or missing files then go through `followLinks` and `replace`.

The rename also skips the file's own permission. Rather than reading mode bits, I'll first try to open an existing file O_WRONLY, which doesn't truncate. That respects immutable files, read-only file systems and root the same way a real open would, and its errno is reported as is. If the file opens but creating the temporary fails with EACCES or EPERM, I'll set `folderRefused_` so `failureReason` can say the folder is at fault; that still needs wiring there. Tests should cover /dev/stdout to a pipe and to an appending file, buffered output landing first, a read-only file giving permissionDenied, and an unwritable folder.